Installing a setup replaces each file on its own. Every copy or write is flushed and renamed over its target before the next one starts, and every single file waits for the disk. A large install is slow for that reason, and one that stops partway leaves the game folder as a mix of old and new files. The goal is to copy and write all the new content first, then replace the targets together and flush once. The game files should only change when everything is ready, and the install should finish noticeably faster.

On the POSIX side, copyFileReplacing writes into a NewFile beside the target and then calls fresh.commit(), which puts the finished file in the target's place straight away. NewFile::commit is the only way to finish a fresh file, so every install step replaces its target as it goes. Each file pays for its own flush, and nothing can stop halfway while the folder is still untouched.

I want a second way to finish a NewFile: NewFile::finish(StagedFile&). It closes the handle and leaves the file whole under its temp name. It records the temp and target paths in a StagedFile so the caller can rename it later. If close fails, or the file had already failed, it unlinks the temp and keeps the error. A handle already at -1 with a result of Done counts as a failure (bad_file_descriptor), so a double finish cannot report success. copyFileReplacing gets an optional StagedFile pointer. When it is given, the copy uses finish instead of commit, and callers that pass nothing keep the old behaviour.

The later steps need their own helpers. moveStagedFile renames a staged file and reports errno as an error_code. flushToDisk does one syncfs on the folder's volume, which is the whole point on Linux: one wait instead of one fsync per file. The file list is ignored here; the Windows side uses it to flush file by file. heldOpen always returns false, because Linux lets an open file be replaced. endProcessAbruptly raises SIGKILL and falls back to _Exit(137), which is probably for tests that simulate a crash mid-install. A separate staging collection holds the entries, lets a later write to the same target win, and tells readers which path currently holds a file's content. It discards the temps if the install is abandoned.

Tests should check several things. A staged copy leaves the target untouched and a temp file with the full content. moveStagedFile then replaces the target. A failed finish removes its temp. Calling finish twice reports failure. Staging the same target twice keeps only the latest content and removes the earlier temp. Discarding leaves no temp files behind. The Windows NewFile and copy paths need the same finish and staged handling.